When the loop catches an error and tries to report it in an error box, the box sometimes cannot appear: there is no display, or SDL reports no message system. Today the message then goes only to stderr, which a user running the windowed game will usually never see. The error should stay visible. If the box cannot be shown, the full text should go into the game's console, which should then be shown and brought to the front. stderr should also say why the box failed. In every case the loop should keep running.

Right now ShowMessageBox writes "title: text" to stderr. If video is up it calls SDL_ShowSimpleMessageBox and ignores the result. If video is down it does nothing more. So both an SDL failure and a missing display leave the error only on stderr. For a game with its own console, that is where the user is looking, and that is where the text should go when the box fails.

I will split the SDL attempt into a helper, ShowSdlMessageBox, that reports success and fills in a reason on failure. It gives "no display" when videoUp is false and does not call SDL at all in that case. Otherwise it gives SDL_GetError() when the call does not return 0. On failure, ShowMessageBox logs "cannot show the message box (why); the message is in the console". It then converts the UTF-8 text with Utf8ToCp1251, because the console works in CP1251. It drops trailing newlines so no blank lines are left behind, and prints each line with ConsolePrint. Finally it refreshes, shows and raises the console. The 60-column wrapping probably comes from ConsolePrint itself, so I won't wrap by hand. I still need to check that the console call only lays out and draws, and does not throw or open a box, because I am calling it from an error path.

I can't test the failure branch by relying on SDL. Whether SDL_ShowSimpleMessageBox succeeds under the offscreen driver depends on the machine, and a real box would block the test. So I'll keep an optional MessageBoxFunction in PlatformState, set through SetMessageBoxFunction, with the same shape as the SDL helper. When it is empty, the SDL path is used. That makes both outcomes deterministic. It is better than a global flag that forces failure, because the test can also record the title and text it received.

Edge cases: empty text still prints one empty console line, since the loop runs while start is at most the size. Embedded newlines become separate console lines. The stderr line is written before any attempt, so the message is logged even if everything else fails.

The test will, for both a working and a failing box, start the offscreen driver and reset the console. It will attach a RecordingView that starts hidden and install the hook. Then it runs platform::Run with an idle function that throws once and requests quit on the next call. It checks the following. There are exactly two idle calls, so the loop went on. The hook received "Tamberlo: " plus the message. stderr contains that line, and contains the "cannot show" line only when the box fails. When the box fails, the console log is the CP1251 text split at 60 columns: "Нет файла: " with 49 x's, then 21 x's and "_end". The view becomes visible and its first two drawn rows match. When the box works, the console stays empty and hidden. After Shutdown, a direct ShowMessageBox must report "no display" without trying SDL and put the text into the console.